The train record's general values (braked-mass percentage, number of coaches, sand, starting clock) are stored exactly as written, with no warning when a value is outside its sensible range, such as a clock minute of 75 or a negative sand count. A code point's code above 32767 is silently changed when stored. A slow order whose length puts its end in the start's cell, or before it, compiles without any hint. Authors should get a warning for each case that says what the compile actually makes of the value, so they can find mistakes in their scenarios.

Today `read_braked_mass`, `read_coaches`, `read_clock` and `read_sand` only copy what `fields_` returns into the scenario slots: `Num1` and `Num3` of the route-length slot, and `Small3` to `Small5` and `Small1` of the train-number slot. No range is checked. `read_code_point` reads the code and checks only the position. `read_slow_order` already checks the speed, flag and value fields, and `note_slow_order` reports the cells it takes, but nothing looks at where the length puts the end. So the cases most likely to be typos pass without a word.

For the four general values, the compile really does keep what is written. Nothing carries a minute of 75 into the hour. So the warning must not say the value was changed. I am giving `warn_value` an effect parameter that defaults to `WarningEffect::ValueChanged`, so every existing caller keeps its behaviour. These readers pass `WarningEffect::Note` with a shared text saying the value is compiled as it is. The new ranges go into the value_ranges header: braked mass and coaches 0 or more, sand 0 to 32767, hours 0 to 23, minutes and seconds 0 to 59. They also go into `all()` so the reference table lists them. Because braked mass and coaches top out at INT32_MAX, in practice only negative values trip them. Sand is read as a 16-bit integer, so its range also catches only negatives.

For the clock I record the field start after each `read_integer` so that each part warns at its own spot. Each warning carries the whole clock ("a starting clock of 8, 75, 0"), because a single minute out of context is hard to place. Building that string costs something, so I return early when `CollectWarnings` is off. `warn_value` would skip anyway, but only after the string was already built.

For the code point, `kCodePointCode` runs from INT32_MIN to 32767. A code of 0 or less already means a code point without a code, so only the top is a limit. To say what the compile stores, I pack the code into a scratch `TrackCell` with `pack_code_point` and read it back with `unpack_code_point`. That is better than repeating the bit arithmetic here, which could drift from the real packing. The check comes after `beyond_track` and the rounded-position warning, so a record that ends the reading gives no code warning.

For slow orders, `warn_slow_order_end` runs only when `c_.StatusCode` is unchanged by `place_slow_order`. That way an order already refused with an error does not also get an end warning. It computes the start and end cells with `cell_of` on 64-bit values, so start plus length cannot overflow. If the two cells are equal, the start is compiled over the end and there is no end cell. If the end cell is lower, the message gives both cell numbers. Both cases use ValueChanged, since the placed cells differ from what the author meant, and the warning is placed at the length field (`spots[1]`).

Tests should pin down several things. Each general value out of range gives a Note with the "compiled as it is" text, and in-range values stay silent. A clock of 8 75 0 warns only on the minutes, at the second field, and quotes the full clock. A code above 32767 reports the unpacked value. Zero or negative codes stay silent. Slow orders with a zero or negative length warn, but not when placement recorded an error. With `CollectWarnings` off, none of these warnings appear. `all()` should contain the new rows in order.